Scripts can now use the `binomial` and `poisson` steps, each with an optional number (help shows `poisson [N]`), but this step table and its splitting rule don't know them. Such scripts are misread here. Both steps should be recognised, and a following number should count as their argument.

`StepArity` lists every step with its fixed argument count. `RefTakesExtra` decides whether the word after those arguments still belongs to the step. Today neither knows `binomial` or `poisson`, so the steps are unknown here and a trailing number is never claimed. This rule has to match `TakesOptionalWord` in the session parser, which accepts the optional word only when `ParseNumber` reads it as a number. So I give both steps arity 0 and claim the next word only if it parses as a double. I reject the "anything but a step name" rule that `report` uses. Under that rule a misspelt following step would be swallowed as the size, while with a numeric test it starts a new step.

I check the number with `std::from_chars`. The word must be non-empty, parse without error, and be consumed to its end. That rejects "50x" and a leading "+". It probably still accepts "-5", exponent forms and "inf"/"nan", the same as `ParseNumber`. I should confirm that `<charconv>` is included. Tests should pin down these cases:
- `binomial 50` followed by another step
- `binomial` directly followed by a step name
- `poisson` as the last word
- a non-numeric word such as "12a" after `poisson`, which should not be taken as its size